When a reader picks a news item from the feed menu, its link is only loosely checked, and the raw text from the feed is what reaches the browser. Only links that pass the project's web-address check should open, and the browser should get that checked form rather than the feed's original string.

Right now handleMenuResult looks up the chosen item's url, passes it to newsfeed::isWebUrl, and if that agrees, builds a juce::URL from the same raw string and hands it to openWebPage. The problem is that the check and the launch each read the string on their own terms. isWebUrl runs BV_WebAddress::parse and keeps only whether it succeeded. The juce::URL constructor then parses the string again for the browser. Whatever gets checked, something other than it can get opened. isWebUrl is now just a wrapper over BV_WebAddress::parse, so I'd rather call parse directly and keep its result.

I'll launch from link->toString() through juce::URL::createWithoutParsing, so JUCE doesn't reparse it and the exact checked text goes to the desktop. The bounds check on result stays as it is. Tests should cover two things. First, that a feed link parse rejects, such as a non-http scheme or a string with spaces, never reaches openWebPage. Second, that an accepted link reaches the replacement dialog service as the normalised string, not the raw one.